The settings menu's sliders can still become text fields. Tab, Ctrl+click, Enter or the controller's input button opens one, and a typed number can push a setting such as "Speed %" outside its 10 to 500 range and get saved to preferences. Sliders should only be changed by dragging, arrow keys or the D-pad.

Right now pz_imgui_enable_navigation unmaps Enter and keypad Enter from the 1.86 text-input role, so Enter activates a focused widget instead of opening a text field. But that covers only one path. ImGui's SliderInt still accepts Tab, Ctrl+click and the gamepad input button as ways into text entry. Once it is a text field, a value outside the slider's bounds can be typed, and whatever the callers' clamping does, the setting is no longer purely slider-controlled.

Remapping more keys would be fragile, so I'd rather make the sliders refuse text entry with ImGuiSliderFlags_NoInput. A small helper applied to Speed %, Master Volume, Target Audio Latency and Active Slot does this. The Enter remap stays, since Enter should still activate as Space does, and its comment should explain that reasoning. The test fixture needs Tab mapped. A test should try each route to text entry on sliders set to their minimum, type digits and Enter, and check that no setting or preference changes.